The field menu scenario test carries its own helpers for driving the game like a player: holding buttons for one tick, pressing, waiting for a condition, and waiting for a given screen to reach a phase. A new scenario is coming that walks the item, equipment, skill and save screens from a town save point, and it needs exactly the same key-driving helpers. Copying them again would leave two drifting versions. I want the player-input helpers shared, so every menu scenario drives the game the same way. The field menu scenario's behaviour should stay as it is today.

Today FieldMenuScenario derives from FieldSceneFixture and defines Hold, Press, WaitFor and a WaitIn template inline. Hold sets each of the TInput::kButtonCount default keys down or up from the bit mask. It finds the current TStateScene and returns false if there is none. Otherwise it moves the fake clock to at least the next tick due time and runs app->Frame(). WaitFor polls up to 300 idle ticks. WaitIn waits for a screen of a type to be in front and in a phase. None of this depends on the field fixture itself, only on an app, a clock and the platform keys. The new menu-screens scenario is built on a different fixture, GameFieldFixture, so a plain base class tied to one fixture would not fit both.

That is why I am moving the helpers into a class template, MenuKeys<Base>, that inherits from whichever fixture it wraps. FieldMenuScenario becomes MenuKeys<FieldSceneFixture>, and its SetUp and TearDown call MenuKeys::SetUp and MenuKeys::TearDown in place of the fixture's. Its own MoveMenuTo stays and keeps using Press. The new scenario wants a longer wait for save and load, calling WaitFor(done, 600). So the shared WaitFor should probably take an optional tick limit, with 300 as the default so the existing test's timing is unchanged. The header needs the includes the helpers rely on, such as <functional>, <algorithm> and <cmath>. I need to check what this file still needs once the helpers leave.

For testing, the existing field menu scenario must pass unchanged, since it should behave exactly as before. The new scenario, through items, equipment, skills and save/load, exercises the template on the second fixture.